The code that reaches the operating system is split across overlapping pieces. The file store goes through a replaceable table of POSIX calls, the GUID generator keeps its own separate table for opening, reading and closing the random device, and the parent process and the test harness each own descriptors in their own way. Tests end up with several seams to stub, and fixes to one copy miss the others. I want one shared, replaceable set of system calls and one descriptor owner used everywhere, with a name that fits its wider role. Behaviour must not change.

In this file every trip to the kernel already goes through one accessor, posixIo(). readRetryingInterrupts loops on its read while errno is EINTR. writeAll loops on its write until the bytes run out, retrying on EINTR and giving up on a zero or failed write. syncDirectoryOf opens the parent directory with O_DIRECTORY and fsyncs it. readWholeFile opens and fstats the file, writeFileAtomically opens the pending file with O_SYNC and renames it into place, and readXmlFile renames or unlinks the pending file. FileDescriptor closes through the same table. So the file store is already a single seam that the ScriptedIo test fixture swaps out and puts back.

The trouble is elsewhere, and it is about naming and duplication. The GUID code builds its own DeviceCalls with its own lambdas for open, read and close, which copy the ones behind posixIo() almost word for word, down to the comment about variadic open and fortified wrappers. The parent process holds descriptors in a UniqueFd that does the same job as FileDescriptor, and the test CoreProcess keeps a raw int and closes it by hand. Once the GUID code shares the table, "posix io" becomes a poor name for it, because it now serves the random device as well as files. So I'm renaming the header, the type and the accessor to something about system calls in general, and this file just follows the new spelling.

I could leave DeviceCalls alone and only rename, or keep the old name and point the GUID code at it. Neither fixes the real problem. Two tables mean two places where a test has to stub open, and the GUID table's open takes no mode argument, which is a quiet difference from the shared one. Merging them means the GUID code passes an explicit mode of 0 with O_RDONLY | O_CLOEXEC, which is harmless without O_CREAT. CoCreateGuid can then hand systemCalls() straight through instead of keeping its own static copy.

In this file the work is mechanical, and behaviour must stay the same. The EINTR loops, the O_SYNC open, the directory fsync and the order of open, write, close, rename and directory sync all stay as they are. A few calls get longer under the new name and pass the line width, so I'll wrap them. The fstat check in readWholeFile becomes a braced block and the directory open in syncDirectoryOf splits across two lines, with nothing else different. The rename return values are ignored now, and a rename shouldn't quietly change that, so I'm leaving it alone.

Other things have to move with this. The implementation file that builds the real table and the static accessor both get renamed. The FileDescriptor header includes the new header, and its comment should describe the general system-call layer. The ScriptedIo fixture has to save and restore the table under the new type. The parent's SignalPipe and CoreProcess switch from UniqueFd to core::FileDescriptor, using close() where the bare reset() in closeSocket was used before. The test CoreProcess wraps both socketpair ends so the core's end is closed when the constructor returns. The old header and UniqueFd then probably have no users left and can go, but I still need to check the build files and any remaining includes.

For tests, the existing ScriptedIo sequences should pass unchanged. They record open with its sync and dir flags, then write, rename and fsync, so they fix the order in which the file store reaches the kernel and show that replacing the shared table still intercepts every call. The GUID path needs a test that passes a stubbed table and sees open called with the device path and O_CLOEXEC, plus a read loop that handles short reads and EINTR. The descriptor changes need a check that closing twice is a no-op and that get() reports -1 once nothing is open.